When a start finds that working folders of the install (Temp, Reports, DBOut and the like) were deleted and it cannot make them again, each failure only goes to the error log. The clerk hears nothing until some later write into one of those folders fails. At that point each folder is reported in its own box.

At the start, the clerk should be told in a single box about every folder that could not be made. Folders that fail for the same reason should be named together, followed by that reason and who can fix it. The start should then carry on to the login.

Today `makeWorkingFolder` makes one folder. When that fails, `folderNotMade` builds a finished message of the form "文件夹 X 不能建立！" followed by a blank line and the advice, plus a cause for the log, and `showFailure` shows it. The start-up code does not go through this path. It calls `install_setup::makeMissingWorkingFolders` and writes one log line per folder it could not make, with no box. So a clerk whose account may not write the install folder starts the program, gets no warning, and only learns about a missing Temp or DBOut when something later tries to write there. Even then the folders come up one at a time.

I want a several-folder version of `makeWorkingFolder`, so the start can hand over every working folder at once. For this, the finished text in `FolderNotMade` has to come apart into the folder's bare name and the advice line. The cause for the log stays as it is. Each of the three outcomes in `folderNotMade` keeps its current wording, now stored as advice:
- a same-named file is in the way;
- this account lacks the right to make a folder in the named parent, so the administrator should rerun the setup;
- the system refused, so contact the administrator.

The new `makeWorkingFolders` tries every folder and collects the failures. It groups the names by their advice string and joins them with "、". Each group becomes one paragraph: the "不能建立！" headline, then its advice. Paragraphs are separated by a blank line, and all causes are joined with "; " into one log entry.

I keep a separate list of the advice strings in first-seen order, because `QMap` alone would order the paragraphs by key. Names within a group keep the order the folders were given. `makeWorkingFolder` becomes a one-element call to the new function. For a single folder the box text comes out exactly as before, so every existing writer-side message stays the same.

Calling `makeWorkingFolder` in a loop would have been simpler. But it stacks one box per folder, and it repeats the same advice several times when one cause blocks them all. That is the usual case: in the permission case every folder sits in the same install folder, so the advice text is the same and they fall into one group.

Two edge cases matter.
- **Different causes:** when one folder is blocked by a file and another by rights, they must give two paragraphs, not be merged.
- **Temp itself missing:** there may be no log file, so the entry, this box's included, goes to the error output. The start-up comment should say so.

A folder that can be made is simply made, without a word.

Besides the header declaration, the start-up `run` has to build the full paths from `install_setup::workingFolderNames()` and call `makeWorkingFolders` with a null parent in place of the logging loop. The result is ignored so the start goes on, and it needs the Dialogs include. The test peer should get a `start` command that runs the start-up up to a declined login and answers the texts of the boxes shown. I'll pull the existing "boxes" formatting into a helper that both commands share.

Tests should pin down three things. First, a start where a plain file sits in place of both Temp and DBOut shows exactly one box naming both, in the order the folders are given, with the same-named-file advice. That start still asks for the login and remakes a merely deleted Reports with mode 0770. Second, in the shared-install test run as root, a clerk's start with Temp and DBOut removed names both at once, with the advice to have the administrator rerun the setup.